When a backupvol sandbox test ends while the emulated snapshot driver still holds a snapshot, for example because a job was killed mid-run, a loop device stays bound to a file inside that sandbox's emulation directory. Nothing releases it. The sandbox's file systems then cannot be torn down cleanly, and loop devices leak across test runs on the host. The sandbox should release any snapshot it still holds, and only its own, before its file systems go away. A leftover snapshot from one test must not disturb the next test or other sandboxes running alongside it.

Today `RunBackupvolSandbox` runs the body in a child process, catches exceptions to set `result`, flushes, and calls `_exit`. Nothing between the body finishing and `_exit` touches the emulated driver's state. The emulated driver represents a snapshot as a loop device of the whole machine over a file under `BackupvolPlaces().emu`. A killed job leaves that snapshot in place, as the real driver would. So the loop device survives with its backing file still open, and that keeps the sandbox's mounts busy.

The fix belongs right before `_exit` in that child, after the catch blocks, so it runs whether the body passed, threw, or failed. I need to work out which loop devices are ours. Matching on the backing file path is wrong. Another sandbox has the same path in its own mount namespace, and that is a different file. So I'll identify files by device and inode. I'll collect `struct stat` for the regular files under the emu directory and one level of subdirectories. Then I'll walk `/sys/block` for `loop*` names, open each `/dev/loopN`, and query `LOOP_GET_STATUS64`. If the ioctl fails, the device is unbound and I skip it. If `lo_device`/`lo_inode` match one of our files, I issue `LOOP_CLR_FD`. I use `lstat`, so symlinks are neither followed nor counted. A depth of one is probably enough for how the emulation lays out its files, but that assumption deserves a check against the emulated driver's layout. Wrapping the fd in `trov::UniqueFd` keeps the early `continue` paths from leaking descriptors. That needs the `trovcpp/unique_fd.h` include, plus `linux/loop.h` and `sys/ioctl.h`.

An alternative is to parse `/sys/block/loopN/loop/backing_file`. But that gives a path, which runs into the same ambiguity across sandboxes, and it can be stale. Asking the device directly for dev/ino is unambiguous.

There are edge cases. If the emu directory is missing or empty, I return early without scanning devices. `LOOP_CLR_FD` can fail or be deferred if the device is still open elsewhere. In that case I report the failure to stderr rather than changing `result`, because cleanup noise shouldn't mask the test's own outcome. Races with other sandboxes binding loops concurrently are harmless. We only clear devices whose backing inode is one of ours. `std::any_of` needs `<algorithm>`, and that include still needs a look if it isn't already pulled in.

A test should kill a job while it holds a snapshot. It should then confirm that after the sandbox exits, no loop device is bound to a file of that sandbox. It should also confirm that a loop device bound to a same-named file in a concurrently running sandbox is left attached.